The source has drifted from the project's formatting rules. Some include blocks are not in alphabetical order, and a few loop headers run past the column limit, including the ones that rewrite stored CRCs in test zip data. The goal is for the formatter to find nothing to change across the tree, so diffs stay clean and reviews only deal with behaviour. Nothing should behave differently.

This file is a test helper. `fixStoredCrcs` walks each local header ("PK\x03\x04") of a zip held in a string. For stored entries (method 0), it recomputes the CRC of the data, writes it at offset 14 of the local header, and writes it at offset 16 of every central entry whose offset field equals the local header's position. The logic is fine. The problem is layout: the includes list `host/model/document.h` ahead of `host/dump/dump.h`, and `host/platform/error.h` ahead of `host/package/package.h`, which is not alphabetical order. Both `for` headers are also longer than the configured limit. The other files have the same problems, so this is a formatter pass over the whole tree, not a hand fix in one place.

I will let the formatter's own breaks stand, continuation lines included, and not restructure the loops to make them shorter. Any restructuring risks touching the offset arithmetic, the `at + 30 <= zip.size()` and `c + 46 <= zip.size()` bounds, or the `size > zip.size() - start` guard. No new test is needed. The existing tests should pass unchanged, and a final formatter run should report no changes.